The GLUT binding's test programs do not hold up under AddressSanitizer and LeakSanitizer. When a test program ends, the leak check reports the GL context memory that Mesa's driver still holds, even though it is not our leak. We also want to test that the binding skips its GLUT call when the heap cannot serve an allocation. An address-space limit cannot produce that condition under AddressSanitizer. The test programs should run clean under the sanitizers, and an oversized allocation should come back as null so that this path can be tested.

Right now this helper opens the display, finds the current X window and pumps events in pumpUntil until a condition holds or five seconds pass. It sets nothing for the sanitizers. Mesa frees a context's memory only when the context is destroyed, and our programs end through exit() without destroying it. At exit Mesa also unloads its driver module, so the leaked blocks' stacks no longer carry a module name. A suppression keyed on "_dri.so" therefore has nothing to match. Turning off leak detection would make it pass, but we would lose the check on our own code. Suppressing by Mesa function names would be fragile.

So I will keep the driver mapped. I walk the loaded modules with dl_iterate_phdr, and for any name containing "_dri.so" I call dlopen with RTLD_NOLOAD and RTLD_NODELETE. NOLOAD means a program that never loaded a driver does not pull one in, and NODELETE pins the driver past exit. The driver only appears once a context exists, so I do this from a gtest global environment's TearDown and also at the start of pumpUntil. The second call probably covers programs or children that never reach TearDown. With the driver pinned, __lsan_default_suppressions can return "leak:_dri.so". gtest has to be included before Xlib, because Xlib's None macro clashes with it.

For heap exhaustion, the new death tests limit RLIMIT_AS, but AddressSanitizer needs its address-space reservations. Under ASan I set allocator_may_return_null=1 and max_allocation_size_mb=512 through __asan_default_options instead. fglutInitArgs also needs to keep a copy of the string addresses that GLUT strips from the vector, or those strings show up as leaks. The tests should pin down that oversized counts for both fglutCreateWindow and fglutInitArgs exit with status 0 and that GLUT is never initialised.